When a name is being guessed from many addresses, its failures allow one try per delay from any address where it has not logged in lately. Today whoever asks first takes that try. A stranger asking over and over, from one address or many, can keep taking it, so a new till that waits as it is told and asks again may be refused again and again. A till that waits as told should get in when it returns, whatever the stranger's pace. Pacing must still never let more checks through than the delay allows.

Today, `Check` refuses an attempt its entry must hold, and an admitted attempt past the free failures takes the entry's turn. For an address the name is not `Known` at, that entry is the name's own, shared by every address. So the single paced try per delay goes to the first attempt after the delay runs out. A stranger guessing every 100 ms, or every 20 ms, is almost always first. A new till is told to wait some seconds, comes back, and finds the turn already spent. The shop's known addresses are not affected, but a till that has never logged in can be shut out for as long as the guessing goes on.

I will make the name's turn go only to an address that has itself waited the delay since it last asked. I will keep, per name-and-address pair, the time at which that address will have waited its own delay, in `waitedAt_`, and put the decision in `CheckPaced`. An address that asks again before its time is refused and its time moves on, so a stranger asking every 20 ms never earns the turn, while a till that obeys does. I am not giving each address its own pace instead. That would let thousands of addresses each take a try per delay and undo the point of pacing the name from everywhere. A stranger with so many addresses that each one waits its delay between guesses can still qualify. That is acceptable as long as the name's turn still limits total checks to what the delay allows. The wait times come from the same delay computation, so I will move it into a `Delay` helper.

The new map grows by one entry per address asking, so stale entries have to be dropped. I will share the forgetting rule with the other entries in a `Forgotten` helper, and add `Remembered` so a test can see that the memory stays bounded. The tests should check these, for addresses that change on every guess or rotate through 1, 2, 100 or 2000:
- checked guesses never exceed the independently computed pacing limit;
- the shop's till always gets in;
- a new till is told to wait, is admitted after waiting 30 s, and is known from then on.

A second test should cover a 20 ms stranger against a till that asks again after the number of seconds the refusal gives.